In a fleet write, a radio refused because it is of the other band ends up with no advice in its row. Only the console view works out "set it aside" for itself, so other views and saved rows tell the dealer nothing useful. The radio's result is also guessed from the wording of its final message, and the reason text loses its filled-in details. I want every refused row to carry set-aside advice and to keep its serial number untouched. Results should come from how the write actually ended, and reasons should read complete. Dealers act on these rows radio by radio.

Today FleetSequence classifies a finished radio by looking up the final message key in the kOutcomes table. That one lookup gives both a FleetResult and a FleetAdvice. "BandOther" maps to Refused with FleetAdvice::None, and any unknown key becomes Failed with Retry. The console view makes up for the missing advice by printing "FleetSetAside" whenever the result is Refused. That fix lives in one view only, so anything else that reads a FleetRow never sees it. The reason is also built from Text(result_.key) alone, which drops the message's arguments.

The sequence can now report how its write ended through Result(), as a WriteOutcome. I'd rather take the FleetResult from that than from string keys, because a renamed or newly added message key then can't quietly turn into a failure. So RadioMessage records sequence_->Result() into a new outcome_ member before it closes the sequence. When there is no sequence it falls back to a Failed outcome carrying the message. A small ResultOf switch maps Verified, RefusedBand and Cancelled directly, and everything else becomes Failed. The reason gets FillArgs applied before it is cut at the first newline.

Retry versus Restore can't come from the WriteOutcome, though. Cancelled covers both "CancelledUnchanged" and a cancel after blocks went out, and a failure can happen before or after the first write. So I keep a short list of keys after which the radio may hold part of the write: WriteStopped, WriteCancelled, VerifyCancelled, NotVerified and VerifyError. I treat a radio as written if its outcome is Verified or its key is on that list. The advice follows from that. Verified gets None, Refused gets the new SetAside, and the rest get Restore if written, otherwise Retry. That written flag also drives the rest. serialAfter equals serialBefore when nothing was written, and numbered_ advances only when a number may be in a radio. Using one flag keeps these rules from drifting apart, as they could when each leaned on a different advice comparison.

The serial plan is a second problem. KeepBackup calls ApplySerialPlan on radioPlug_ as soon as the radio's memory is in, which is before any band check. Moving that into the sequence's beforeWrite hook means the plan is applied to the plug the sequence is about to write, and only when a write is actually about to begin. A refused radio then never gets numbering applied. numbered_ stays put for it because written is false, and its row still shows its old serial. KeepBackup goes back to recording the row and keeping the backup. I should still check that beforeWrite runs after the band decision and on the plug that is really sent.

Outside this file, FleetAdvice needs the SetAside value. A FleetAdviceKey helper should turn advice into its message key, so the console view just prints whatever key the row carries and stops special-casing Refused. The header needs the outcome_ member. The console transfer view has no one to ask about a band change, so it should answer from a command-line setting that defaults to no. I still want to look at how other fleet views, and any saved result files, show the new advice.

The fleet test should run four radios with the last one on VHF hardware. The refused row should show Refused with SetAside advice, band "134 - 174MHz", serialAfter still "SN-0004" and backup "/backups/4.dat", and the radio should have zero blocks written. The existing failed-radio checks stay: Restore advice, and the third radio getting "UNIT-09" so a number is not handed out twice. The safe-write tests should confirm that Result() reports Cancelled in each cancelled phase and that no band question is asked when the bands match.